The stack reader behind the fuse tool accepts TIFF headers that declare absurd tile sizes, or strips and tiles holding more bytes than the file contains, and libtiff may then try very large allocations. Such files should be refused up front with a clear message naming the bad value.

Today `readPage` checks the page size, the bits per sample and the samples per pixel. It never looks at the tile geometry or the per-strip byte counts. `openRead` gets `kMaxPixels * 2` as its limit, which ties the allocation cap to pixel count rather than to one chunk. I plan to give `readPage` the file size and end it with a chunk check. Tiles must be nonzero multiples of 16, no larger than the page rounded up to 16, and every strip or tile byte count must stay within the file's size. Each refusal names the numbers involved: "tiles of …" and "a strip or tile of …". I'll compute the 16-rounding in 64 bits so a width near the 32-bit maximum cannot wrap. The libtiff cap becomes a per-chunk byte limit in the header, documented next to the other limits.

For the test, I'll add rows to `fuseRefuses` from a directory of crafted files named hostile_WORD_*. Each run expects exit code 1 and WORD in stderr. Those inputs are absolute paths, so the input path should be built with `QDir::filePath`. That probably leaves absolute paths untouched, where the temporary dir's `filePath` would prefix them.